When the window cannot be opened at startup, the program still carries on. It sets pages, hides the pointer and loads art against a screen that does not exist, and the caller has no way to notice and exit cleanly. Startup should report whether it succeeded, so the caller can stop right away. A headless run, which has no window, must keep working as it does now. A related cleanup is also wanted: the same local helper for a random integer is copied into several files and should not be.

Right now `app::Startup` is `void`. It calls `platform::OpenScreen(state::settings.display_flags)` and ignores the result, then goes straight on to `SetWorkPage`, `SetVisiblePage`, `HideMousePointer`, sheet loading, stars, defaults and the palette. If the window backend fails, nothing upstream learns of it. I'll make `Startup` return `bool`. It returns false when `OpenScreen` fails, unless `platform::IsHeadless()` is true, and true at the end after `LoadPalette`. Headless runs probably get a failed or no-op `OpenScreen` by design, so they must not be treated as errors. That is why the check is combined with `IsHeadless` rather than being a plain early return. The backend already prints the cause, so `Startup` stays quiet and just returns false. The header comment needs to say this. Every caller of `Startup` still needs a look so that each one checks the result and exits. Otherwise the new return value is just ignored.

The file also defines its own `RandomInt(int n)`, which is `floor(Random() * n)`, and the menu-star code has an identical copy. I'll delete both and call `platform::RandomInt` instead. That function probably lives behind the newly included `platform/platform.h` or `platform/random.h`. I have to keep the results identical so that seeded star fields and any recorded runs do not shift, and `BuildStars` keeps its `+1`, `+166` and `+165` offsets.

A test should check two things. First, that `Startup` returns true in headless mode. Second, that for a fixed seed `BuildStars` produces the same positions and colours as before.